A local run on a system whose data sets were never downloaded to this computer, or were deleted, still goes ahead. It builds an empty result and saves it into the history and over favourites as if it were the system's result. Such a run should be refused with one message that names the system. The result on show and the history should stay untouched.

The run is about to check that the system's data set is in the data-set database's register before it is numbered. Today the result and outline tests in this file open the data-set database with Apri_MDB2(false, false) and nothing else. With that check, every run in these fixtures would be refused and the tests would fail for a reason unrelated to what they test. I want their setup to match a real download: the database built from the keys and values defined so far, set 1 of SI1 in the register, and no records. Patching each fixture with its own register insert would repeat knowledge of KYX_CARICATI in many files. So I'll use one shared Dati_Scaricati in the Motore fixture, which opens the database, asserts it is open and registers the set.

The call has to stay where Apri_MDB2 was, after Layout and the row keys are set, because the database is built from those definitions. In the outline test, MDB1 is opened first and the description rows are inserted afterwards, so that order still holds. Tests that rebuild the database later with Apri_MDB2(true, false) start with an empty register and need to register again. I'll look for any such case here. The existing expectations should pass unchanged. The refusal itself, with one message naming SI1 and the history left alone, is pinned by the new tests elsewhere.